Loading the inputs list asks for the current daylight-saving state before every line is parsed. That costs a time zone lookup per line, even though only lines in the DST form ever use the answer. The lookup should happen only for lines that need it, and the results must stay the same.

Right now parseInputLine takes a bool dstInEffect. Its caller in InputList::load computes that bool with isDstNow() for every non-comment line. Most lines are in the plain form, so that lookup is usually wasted. The value only matters in one expression: when the form is LINE_DST, the parser adds 3600 to c.offset. I could check the form before parsing, but that would duplicate the parser's form detection. Instead I'll pass a function pointer, bool (*dstNow)(). The parser calls it only after the DST form has read the line, and treats a null pointer as "not in effect". The call sits inside the && chain, so it never runs for plain-form lines or for lines that neither form reads.

The header comment needs to say that dstNow is consulted only for DST-form lines. The load caller passes isDstNow instead of calling it. Existing tests switch to small functions that return true or false, or to a lambda. I'll also add a test that counts calls across cases. A plain line, a "0DST 12" line that the plain form still reads, and a "3600 DST lbl" line should each ask zero times. A "3600DST" line should ask exactly once.